Ticking the Enquiry box always clears the job, even when the save offered first is cancelled or fails, so unsaved invoice work is lost. The job should stay on screen, with the box unticked, unless the save succeeds or is declined. A fresh enquiry must also forget the previous job's file.

Today start_enquiry forces state.job_loaded to true so that the user is always asked about keeping the job. It then calls OfferSaveJob and ignores the outcome. It deletes the invoice lines, resets the controls and clears the job name. OfferSaveJob now returns a bool, and other callers such as OpenJob and close_requested already stop when it is false, so start_enquiry should do the same. Before forcing the flag, I record the old job_loaded and job_name. On false, I uncheck ID_ENQUIRY and return without clearing anything.

The awkward case is a save that was tried and failed through SaveJobAs. That path probably renames the job and marks it loaded, so I restore job_loaded only when job_name is still the one recorded. When the enquiry does go ahead, state.job_file has to be cleared along with the name. Otherwise a later Save could write the enquiry over the previous job's file.

Tests should pin down four things:
- A cancel keeps the invoice lines, the name and the old loaded flag, and leaves the box unticked.
- A failed save-as keeps the new name and the loaded flag.
- A declined save still clears the screen.
- A successful enquiry leaves job_name and job_file empty.